There are two helpers for building a PCM format record, and they take the same arguments in different orders. One is in the audio platform code and the other is in the wave code. I want a single helper that every caller uses, so that channels and bits can no longer be swapped between call sites.

Right now platform::audio::PcmFormat(rate, channels, bits) fills in a WAVEFORMATEX. It sets the PCM tag, channels, rate and bits, then works out nBlockAlign as channels times bits over 8, and nAvgBytesPerSec as rate times the block alignment. platform::wave::MakePcmFormat covers the same ground but takes (rate, bits, channels). With both around, a call like PcmFormat(8000, 1, 16) next to MakePcmFormat(8000, 16, 1) is an easy spot to slip. I'm keeping the wave version and deleting the audio one and its header declaration. IsPlayableFormat stays where it is, since it is the backends' check and not a constructor.

Every caller has to change, and the middle two arguments must be swapped on each one. That covers the wave player's delta and CELP paths and the null, ALSA, fallback, wave window and voice tests. Some cases need particular care: the 3-channel, 24-bit and 12-bit rejections, and the 44100-rate stereo one. A wrong swap there could still return BadFormat by accident. The tests should keep checking that bad channel or bit counts return BadFormat.